Skinned dialogs cannot be driven from the keyboard. Their drawn controls (buttons, image buttons, links, check boxes and radio buttons) have no window of their own, so Tab never reaches them. Tab only cycles between real child windows such as edit boxes, and Space or Enter can never press a drawn button. Someone who does not use a mouse cannot work these dialogs. Tab and Shift+Tab should step through every usable control in a natural reading order, with a visible mark. Space or Enter should press the marked control just as a click does. Enter with nothing marked should still act as the dialog's OK.

Today the view answers WM_GETDLGCODE with 0x85 and forwards every WM_KEYDOWN to its parent, which turns Enter and Escape into the dialog's commands. On WM_SETFOCUS it hands the focus to the first real child that has WS_TABSTOP and is visible and enabled. The skinned controls in the Header, Body and Footer bands exist only as entries in the layer tree, found through GxWindowRegistry and hit-tested on mouse input. Nothing keyboard-side knows about them. In the modal loop, IsDialogMessageW does the tabbing, and it only sees real windows. That is the root cause: the system's navigation cannot see most of the controls.

I will do the navigation in the view itself rather than give each drawn control a hidden real window, which would undo the point of windowless controls. On each Tab I will rebuild a list of stops from scratch, so there is no stored tab order to go stale when things are shown, hidden or disabled. The drawn stops come from walking each band. A stop must be visible, enabled, have a nonzero Id, and be one of the clickable classes (button, imgbtn, dlgbtn, link, check, radio). If the node is a container instead, the walk descends into it. The real stops are the visible, enabled child windows that are either an Edit or carry WS_TABSTOP, with their screen rects mapped into the view.

For ordering I considered creation order or Id order, but neither matches what the user sees. So I will sort by vertical midpoint. Stops whose midpoints fall within 8 pixels of a row's first stop form that row, which I then sort left to right. Both sorts are stable. The header's stops go last so the title-bar buttons do not come before the content.

The mark is a Focused item id. Repainting the old and new rect, inflated by 3, clears the old mark and draws the new one. Paint draws a dotted rectangle inflated by 2 after the bands, so it sits on top. Moving to a real window clears the mark, focuses that window and selects all its text. Moving to a drawn control marks it and gives the view the focus. Finding the current stop uses the mark if there is one, otherwise the real focus. If neither is found, Tab starts at the first stop and Shift+Tab at the last. Stepping wraps at both ends, and an empty list does nothing. A mouse press clears the mark. Activation simulates a press and release at the control's centre so the notifications match a click exactly. Because the press clears the mark, I have to restore Focused between the press and the release. Activation only happens if a visible, enabled control is marked. Otherwise Enter and Escape still go to the parent as before.

Other parts must cooperate. The dialog's own WM_KEYDOWN needs to pass Tab to the view's MoveFocus. The modal loop has to catch Tab coming from a real child before IsDialogMessageW does, unless that child reports DLGC_WANTTAB, so the focus can leave an edit for the drawn controls. The header gains the declarations, the Focused member and a vector include. The file needs algorithm for stable_sort.

Tests should pin down several behaviours:
- The order: rows by midpoint with the 8-pixel tolerance, left to right within a row, header last.
- Wrap-around in both directions, and hidden or disabled controls being skipped.
- Space or Enter on a marked control producing the same notifications as a mouse click.
- A mouse click clearing the mark.
- Enter without a mark still producing IDOK.
- An edit that wants Tab keeping it.